Several formula test files each carry their own identical copy of the helpers that build expected "text" and "line" recording strings. That makes the expected output format easy to let drift between files. The tests should share one definition of these strings so a format change touches one place.

In this test file, T builds a recorded text string with a factor and a font that defaults to kGothic. L builds a recorded line string in colour 5 with a pen. Both are copied byte for byte in at least one other formula test. A fraction test has its own T with different defaults ("4x2" and 16-point Gothic) and its own L. I want one inline T and one inline L in the shared formula_test header, next to kGothic and kTimes, and each file should pull them in with using-declarations.

Here the local defaults already match the shared ones, so plain using formula_test::T and L are enough. C stays local, since it is only needed here. The fraction test still needs its own defaults, so it keeps a thin T that forwards to formula_test::T with a "4x2" default, and it picks up L through a using-declaration. Everywhere else the expected strings must come out identical, so the existing assertions are the check and need no edits.